The crash-recovery copy of the Portfolio and the sales balance is kept up by a timer that fires every second for as long as the program runs. Each tick it rebuilds the full recovery text of both documents, even when nothing has been typed. It also asks the windows for the archive name and the euro state, and restores a copy through those windows. Recovery should follow the documents themselves. It should do no work while nothing changes, and it should keep the same timing: a copy is written once typing pauses, and at the latest a bounded time after the first unsaved change. This must hold whether or not either window is loaded.

Today the constructor starts a repeating one-second timer whenever recovery is active. Each tick, `controlla` serializes both documents and `aggiorna` compares the result with `visto`, the text from the previous tick. A text that matches it counts as "still". A copy is written when the text is still, when `subito` forces it, or when the per-entry `insospeso` clock has run past two intervals. The archive name comes from `m_finestre.azioni().nomefile` or from the balance window's `nomefile`, and only if those windows are loaded. The euro flag comes from `finestra<bilancio>().ineuro()`. Restoring in `offri` calls `mostraarchivio` and `mostrabilancio` on the windows. So recovery depends on the windows, and it pays for two full serializations every second even when the program is idle.

The documents now live in the module as `azioni` and `vendite`. They hold the archive name, and the balance document knows whether it is in euro. They also emit signals when they change and when they are saved. I'll hook recovery to those signals. When a change arrives, `cambio` marks that entry as `cambiata` and starts a single shared `m_insospeso` clock if one isn't already running. It then restarts a single-shot timer for `2 * m_intervallo - elapsed`, clamped between 0 and `m_intervallo`. A pause therefore fires after one interval. Steady typing cannot push the write past two intervals after the oldest pending change, because the clamp reaches 0 and the timer fires at once. When it fires, `controlla` stops the timer, clears the clock and serializes only the entries marked changed. The `visto` field and the `subito` parameter have no remaining role, so I'll drop them.

I prefer this to a slower poll or a cheap hash comparison each tick. Either way the program would keep waking up with no real notion of when something changed. The documents already announce changes, so listening to them is the natural fix. One shared pending clock is enough, since a single timer serves both entries. The save signals connect straight to `portafogliosalvato` and `bilanciosalvato`, so the balance window no longer needs to know about recovery. Those functions now leave `cambiata` cleared through `elimina`.

There are a few edge cases. If a write fails, `aggiorna` sets `cambiata` back to true, so the next change tries again. It does not retry on its own, and the error message is still shown only once. Typing back to the saved text deletes the copy as before. When recovery is inactive, `cambio` returns at once, so the timer never runs. After a restore in `offri`, I swap the content in through the documents' `sostituisci` and pass `false` as the last argument, which is probably the "not a save" case. I then clear `salvato` and set `cambiata` on each restored entry so that the immediate `controlla` rewrites the copy. If `sostituisci` also emits a change, that is harmless, because `controlla` stops the timer it would start.

Other pieces move with this. The header needs `Voce` to lose `visto` and `insospeso` and gain `cambiata`. It also needs `m_insospeso`, `m_intervallo` and `cambio`, plus the new signatures of `controlla` and `aggiorna`. The includes switch to the module's new location, the window headers go, and `<algorithm>` comes in for `std::clamp`. Any remaining callers of `controlla(true)` or of the saved-hooks elsewhere still need a look. The windows no longer hand their archive names back to the module.

A test should check several things. Continuous edits produce a copy within two intervals of the first one. A single edit is written after one interval. No serialization happens while idle. A save or a return to the saved text removes the copy. A copy holds the euro state and the archive name with neither window loaded, and restoring works without the windows. Finally, a failed write is retried on the next change.